The end-to-end test helpers can only build a desktop where the icon view sits inside "Progman". On real machines the desktop is often re-parented into a top-level "WorkerW", so the wallpaper and "Terminate" paths go untested for that shape. Tests also run the built saver from the build folder, so whatever else sits there can affect what "&Test" and "on Desktop" start. Posted messages also do not show whether a real key press reaches the saver. The helpers should support these desktop shapes, give each test a clean program folder, and send real keyboard and mouse input.

Right now TestDesktop is a struct with four fixed TestWindow members: Progman, the SHELLDLL_DefView under it, the icon list, and a header as the icon list's first child. Tests reach into desktop.Icons.Hwnd and desktop.Header.Hwnd. That one fixed shape can't express a view living inside a top-level WorkerW next to an empty WorkerW, nor Progman holding both the view and an empty WorkerW. I want to turn it into a class that takes a DesktopShape, with Progman as the default so existing callers keep the same tree. The windows are created in order into a vector of unique_ptr<TestWindow>, so their count can vary by shape, and only Icons and Header are kept as plain HWNDs because tests use those. An All() accessor returns every HWND in the tree, so a test can check that "Terminate" closed nothing but the wallpaper. Tests that now write desktop.Icons.Hwnd have to change to desktop.Icons.

Second, the program folder. What "&Test" and "on Desktop" start depends on what sits beside the saver, and the build folder holds other things. I'll add a ProgramFolder RAII type. It creates a temp directory named from the process id and a counter, copies the saver there as vireska.scr, and points SaverPath at the copy until it is destroyed. The destructor puts the previous path back first. Then it deletes the files and tries to remove the directory, retrying for a while because a program started from there may not yet have let go of its file. It must not be copyable, since two owners would delete the same folder. File() builds paths inside it. ReadFileBytes returns empty for a missing file, which lets a test compare a copied executable against the original, or see that one is absent. DialogTest creates a ProgramFolder in SetUp and resets it in TearDown, after the dialog window is gone.

Third, input. Posting WM_KEYDOWN goes straight to a window and skips the focus question. But with two /s starts at once, the later process may bring the earlier one's window to the foreground, and then a real key goes wherever the focus is. So PressKeys sends the keys through SendInput, pressed in order and released in reverse, and ClickAt does a real left click at screen coordinates.

Tests should pin down a few things. The wallpaper attaches to the icon list, and Terminate closes it, in all three shapes. Every window from All() is still alive afterwards. The surviving saver ends on a real key press across the repeated double starts.